A tie that runs from one voice of a staff into another and then back into the first should play as one held note. Today only a tie from a later-read voice into an earlier one is handled, so a round trip can strike the note again instead of holding it.

Today the walk reads a staff's voices one after another and merges them. It only covers a tie whose end is read before its start, which happens when the tie comes from a later voice into an earlier one. Such an end waits, by time and pitch, in `waitingTieEnds_`. `HeldNoteEnd` and `TieEndsOf` work from each chord's `time`. Once a tie goes the other way, from voice 1 into voice 2, and then back into voice 1, the ends are probably claimed by pitch alone and in the wrong order. The middle note then fails to link both sides.

I want a tie's end matched to the open tie whose note ends where the end starts, in time. That tie may be in the voice being read or in one read earlier. Ends still unclaimed should wait for a later voice. Times have to follow bar cutting, where a tuplet's value takes the tick its exact time passes, rather than the stored chord times. So each open tie records where its note ends once its staff is settled, and a final pass joins any end still waiting to the last open tie of its pitch before it, which covers gaps and notes the walk cut short.

The test should pin a C4 tied from voice 1 through a voice 2 note carrying both stop and start, then back to voice 1. It must come out as a single held note, `C4@0+5`, with no restrike.